The event table and the day table keep the same plumbing twice: each holds the run's result, resets on a new run, and answers row and column counts, headers, display and sort values and alignment in its own way. Any fix to one has to be copied into the other, and further per-run tables would repeat it again. I want that shared behaviour written once, with each table giving only its own rows, headings and cell texts and numbers. What the user sees in both tables should stay the same.

Today EventTableModel and DayTableModel both derive straight from QAbstractTableModel. Each keeps a shared_ptr to the ProcessingResult and a decimal_ character, has its own setResult with beginResetModel and endResetModel, and overrides rowCount, columnCount, data and headerData. EventTableModel also caches unitPlural_ when the result is set and defines SortRole and EventRole. Its data() sends DisplayRole and AccessibleTextRole to text, SortRole to number and EventRole to the row, and right-aligns every column except Kind. The day model repeats the same pattern around its own columns.

I want to move all of that into one base, RunTableModel. It holds the result and implements the Qt overrides once. Each table then supplies small pure hooks: rows(run), columns(), heading(column), text(row, column), number(row, column), and holdsWords(column), which says which columns stay left-aligned: Kind for events, column 0 for days. Passing the row index into the hooks, not a ClosedEvent, lets the same signatures serve days. The event model keeps a small event(row) helper over result(). I drop the cached unitPlural_ and work out the BeginInUnit heading in heading() by clamping timeUnit. With no result it falls back to kInitialTimeUnit rather than a hardcoded "minuten", which is probably the same word but worth checking. The role constants and the decimal character probably move into the base. The proxy and any view code that uses SortRole or EventRole need a look so that they still resolve.

A test should fix the following for both models: no rows with no result, the counts after setResult, the header texts including the unit plural with and without a result, DisplayRole against SortRole values, EventRole giving the report row, and right alignment everywhere except the word columns.